When every response a graph shows lies wholly below or above the display's fixed value scale, the plot is empty and the user cannot tell where the curves are. The scale should move toward such curves in the 10 dB steps of its printed numbers, keeping its 100 dB span. It should go no further than numbers of three characters allow. Values that already show, or are not finite, should leave it alone.

Today the scale tests cover rounding half to even and the mapping of values to pixels on both plots. Nothing covers a scale that moves. I am adding `followedScale(ValueScale, lowest, highest)` next to `valueScale`, with the bounds `kLowestFollowedBottom` (-90) and `kHighestFollowedTop` (990). It moves down when the values reach less than 10 dB above the bottom, until the highest stands 10 dB above it. It moves up when even the lowest is less than 10 dB below the top, until the highest stands 10 dB below it. The drawing code calls it only when no curve but a saved one would show a segment, so the rule itself stays pure and easy to pin down here, away from any canvas.

I write the test as a table of cases, like the rounding test, and check the top and a span of exactly 100 for each. The cases I need are: values on the scale, and values straddling it, which leave it as it is. A highest just above the bottom steps down 10. A highest 15 dB below steps three steps. A highest exactly on a step must not overshoot. Values far below stop at bottom -90, and values far above stop at top 990. Values above the top step up. Infinite bounds with nothing finite, and NaN, leave the scale unchanged. The graph-level tests separately check which responses decide the scale and that the printed numbers match it.